The demo weighing and the weighing test each script the same walk from the production-entry list to an open weighing, and the same exit, step by step. I want that sequence shared so both follow the screens identically and stay in step as the screens change.

Today DemonstraPesagem scripts every step inline: waiting for F_PesagemDesossa, choosing line and date, picking the O.P., clicking btnIniciar, catching F_PesagemDesossaDetalhe, typing the product into Edit3, and pressing F1 only when SpeedButton10 still reads "F1-&Abrir". The PesagemTipica test repeats nearly the same steps with its own literals. The order it demonstrates comes from a PesagemDemonstrada default argument declared in this header. I am moving the opening and closing steps into shared roteiro helpers, AbrePesagem and FechaTelas, built around an order description, OrdemRoteiro, that both callers fill in.

Once that exists, PesagemDemonstrada duplicates it and nothing else uses the default parameter, so I drop the struct, the parameter and the QString include here. The demo builds its order in the body and sets the date from the order row. In that description an invalid date means "keep the list's date", which is what the test relies on. A test should show that PesagemTipica still reaches "pesagem aberta" with the shared steps.